Writing the result tables is slow. Every cell goes through the general double-to-text conversion, and then through a locked stream call for the number and another for the tab. The tables are mostly modest magnitudes, so this costs more than it should. I want number formatting and table writing to be faster. The output must stay byte-for-byte the same as glibc's "%f" with six decimals, including -0.000000 for tiny negatives, inf/nan signs and correct half-way rounding. The tests should show that this still holds across a wide sweep of values, not just a handful.

Today formatFixed6 sends every finite value through std::to_chars in fixed format with precision 6. It handles NaN separately to keep the sign. writeValue then calls fwrite for the digits and fputc for the tab, and each of those takes the stream lock. For table cells this general path is overkill. A double is m·2^e, so value·10^6 is m·10^6·2^e exactly. With 128-bit arithmetic I can round that to an integer q, to nearest with ties to even, straight from the binary remainder, and print q/10^6, a point and six digits. I'll keep to_chars as the fallback, with the bail-out returning 0, for NaN/inf, for e > 10, and wherever the quotient or product would overflow 64 bits. That region sits around 1.8e13, since 2^64/10^6 is about 1.8e13. Tiny values, where the shift is 128 or more, become q = 0 but keep the minus sign, as %f does. The whole path sits behind __SIZEOF_INT128__.

To let tests compare the fast path against the general one, I'll expose formatFixed6Reference, which uses only the standard conversion. On the writing side I'll append the tab into the same buffer and write once, with fwrite_unlocked or _fwrite_nolock where those exist. Only this thread writes the open table. The header should promise that the length is never more than kNumberTextCapacity - 1, so the tab fits.

The value tests should pin the boundaries: ties like 0.0000045, 0.5000005 and 2.0000025, values either side of the roughly 1.8e13 cutoff (18446744073709.551, 1.8e13, 1.9e13), 2^53 and 2^52+0.5, 1e18, 9.3e18, 2e19 and 2^40. I also want a random bit-pattern sweep over biased exponents from 900 up to 1139, about 1e-37 to 1e34, with random sign and mantissa. Each value is checked against both the C library and the reference, so both the fast and the fallback paths get exercised. The sweep needs <cstdint> and <cstring> for memcpy.